Street address boxes are still judged by typed length: the employer's street allows 35 typed characters, the designated entity's street only 30, and the employee street checks do the same. The filing counts a street the way it writes it, as it already does for names and cities. So a street can pass here and then be too long, or mis-sized, at the e-file, and the entity's street is held to a limit the filing does not set. Every street should be limited and checked at the filing's 35 characters as filed. Past that limit, the box should keep the text whole and say so.

Today `EmployerFieldRule` has `Street35` and `Street30`. `RuleMaxLength` gives them 35 and 30, and `PassesRule` checks them with `IsAddressText(text, RuleMaxLength(rule))`. `CharacterNote` falls back to `PlaceCharacterNote`. The ALE table gives the employer's street 35 and the entity's street 30. `CheckGenGeneral` and `CheckAleGeneral` call `IsAddressText` with 35 and `kAleStreetLength`. All of these count typed characters. Names and cities already go through filed-length helpers (`IsFiledCity`, `FiledCityNote`, `LimitToFiledCity`), which count text as the filing writes it: "O'Brien" counts 6 and "\u00DF" counts two. Streets are the odd one out.

I am folding both street rules into a single `Street` rule judged by `IsFiledStreet`, 35 characters as filed. I am not keeping two rules with a filed count each, because the filing gives one street length, and the 30 looks like a typing choice, not a filing limit. `CharacterNote` gets `FiledStreetNote`, and `KindOf` maps `Street` to `ValueKind::Street`. `LimitBox` gets a `Street` case calling a new `LimitToFiledStreet`. Like the city helper, it uses `LimitTextKeepingWhole` with `kFiledStreetLength`, so pasted or stored text past the limit is kept whole and flagged with a tip rather than cut. The street cases come out of `RuleMaxLength`. The comments on `LimitBox` and `LimitToRule` should mention streets alongside names and cities. The street helper and its `LimitBox` case also have to sit beside the existing middle-initial ones; neither may displace the other.

Other places follow from this. The sponsor street in `CheckGenGeneral` moves to `EmployerFieldRule::Street`, and both general checks call `IsFiledStreet`. `AddEmployerFieldBox` should size its wide box on `kFiledStreetLength` rather than a literal 35. The entity's street now becomes the same 170-unit width as the employer's, so the ALE page needs room for it. I am moving the entity boxes to a `kEntityBoxX` of 556, narrowing their labels to match, and pushing `kFramesRight` to 732. The page probably still fits beside the scroll bar, but that needs a look.

Tests should pin down several things. `IsFiledStreet` must accept a street whose filed length is 35 even when its typed length differs, and reject one at 36 as filed. The entity's street must now pass between 31 and 35. `PassesRule` and `CharacterNote` must agree for `Street`. A street box must keep an over-long pasted value intact and show the tip.